The check that decides whether a name can skip ICU runs one byte at a time with a table lookup per byte. That check is meant to make the common case cheap: all-ASCII names whose labels do not begin with "xn--" in any letter case. For those names it is now a per-byte loop. I want it to get through such names in bigger steps. It must give exactly the same answers as today: fall back to ICU on any non-ASCII byte or any label starting "xn--", and report whether A–Z capitals are present. Tests should pin down the word-boundary cases.

Today `scan_name` walks the name byte by byte and looks each byte up in `kByteClasses`. That 256-entry table marks capitals, the dot, "x"/"X" and every byte from 0x80 up. A non-ASCII byte returns the needs-ICU result at once. An "x" at a label start, checked through a `label_start` flag set from the previous byte's dot class, leads to a test of the next three bytes for "n--". All class bits are OR-ed into `seen` so the capital bit can be read at the end. This is correct, but it costs a load, a table lookup and a few branches per byte, for exactly the names that are meant to be cheap.

The plan is to read eight bytes at a time into a `std::uint64_t` with `std::memcpy`, which avoids alignment and aliasing trouble, and test them with plain word arithmetic. Any set high bit means non-ASCII, so the scan returns needs-ICU before anything else looks at the word. Once every byte is known to be below 0x80, the capital test can use two additions. Adding `0x80 - 'A'` sets a byte's high bit when the byte is at least 'A'. Adding `0x80 - 'Z' - 1` sets it when the byte is above 'Z'. Neither sum can carry into the next byte, because the largest sum is 0x7F plus 0x3F. AND-ing the first sum with the complement of the second, then with the high-bit mask, leaves one bit per capital. I would rather do this than explicit SIMD intrinsics, because it stays portable and only needs `<bit>` for `std::countr_zero` and `std::endian` and `<cstring>` for `std::memcpy`.

The "xn--" check does not fit cleanly into word arithmetic, and it does not need to. I only have to find the "x" bytes. OR-ing 0x20 folds 'X' into 'x'; XOR with every byte set to 'x' then leaves zero exactly where an x sits. A zero-byte detector that masks off the high bit before adding handles that without carries between bytes. For each x found, I turn the bit position back into a byte offset. On little-endian the byte index is the bit index divided by 8; on big-endian it is 7 minus that. Then a single helper, `starts_xn_label`, checks the real string: the previous byte is a dot or the x is at position 0, at least four bytes remain, and the rest reads "n--" with a case-insensitive n. Because the helper reads the string itself and not the word, a label that starts in one word and ends in the next is handled. So is a dot that sits in the previous word. That also removes the `label_start` state that the byte loop carried.

The remaining fewer-than-eight bytes go through a short byte loop using the same helper. It reuses `capital_bytes` on the single zero-extended byte, which works because the byte is already known to be below 0x80. With that, the table and the `ByteClass` enum can go, and `<array>` gives way to `<bit>` and `<cstring>`. The return value keeps the same shape: needs-ICU with no capitals, or converts-to-itself with `has_capitals` set from whether any capital bit was collected.

The edge cases sit at the word boundaries. An "xn--" label can straddle two words or start exactly at byte 8. An x can follow a dot in the previous word. An x can sit inside a label and start nothing. A capital can fall in the tail instead of a full word. Names of zero to seven bytes never enter the word loop at all. One more case: a word with both a high byte and an x must still return needs-ICU, which the early return covers.

The test list of ASCII names should therefore sweep offsets across more than two words. For each offset it should include a leading-dot ".Xn--" label, an "xn--" that is a label start only at offset zero, and a single capital, so every byte position in both the word path and the tail path gets exercised. The scan's answers for all of these have to match the old behaviour.